The add-in scheduling-round benchmark and the bare-dialog floor benchmark include each session's first round in their timings. That first round pays one-time costs that later rounds reuse: decoding the wait picture, loading label fonts, and building the options window for the first time. This skews the per-round averages and makes the add-in look slower than its floors. Both benchmarks should time only steady-state rounds so that the comparison with the floors is fair.

Right now BM_SchedulingRound_Addin starts the session, arms the CWatchdog, and goes straight into the timed loop, with the CProfileScope for "round_addin" created just before it. So the first pass through the loop is the one that decodes the wait picture, loads the fonts and first builds the options window. BM_SchedulingRound_Dialogs likewise opens its "round_dialogs" profile scope before any dialog has been made from the template. My fix is to run one untimed warm-up round before the loop in each benchmark. For the add-in, I use OpenNewAppointment and PressAddMeeting, skip with the same "no meeting was scheduled" error if the press fails, and close the appointment with olDiscard so it leaves nothing behind. For the dialogs floor, I do a SendUnderDialog of the profile request and skip if there is no reply. Then I clear sink.replies so the loop's reply checks start empty, and only then construct the profile scope, so the warm-up stays out of the profile as well.

I prefer this to throwing away the first iteration inside the loop. The loop would need a special case, and google benchmark's iteration count and manual timing would still include the discarded pass. The warm-up runs after the watchdog is armed, so a hang there still gets caught. I also add a sentence to the floor's comment saying the first round is not timed, as with the add-in, so the two floors and the add-in benchmark read as measuring the same thing. I still need to check that the floor benchmark, which takes no warm-up, is consistent with this or does not need one.